When an RTCM3 MSM message is decoded but its fields are not going to be displayed, the decoder still builds the summary texts (kind, station, epoch, the "more follow" flag, IODS). This wastes time on the hot path where messages are only skipped past. These texts should only be built when the output is actually shown.

DecodeMsm reads the MSM header, skips the satellite and cell data with bits.Skip, and then always adds "kind", "station", the epoch via AddEpoch, "more of this epoch follow" and "IODS" to out. Only after that does it check out.Shown() and return early, before building the satellite and signal lists. Building those strings costs more than reading the header bits. So when nothing is displayed, the work is wasted, probably on most messages in a stream.

I'll move the out.Shown() check to just after the skip, so that it comes before the first out.Add. The header must still be fully parsed and the bit cursor advanced past the body, so the skip stays ahead of the return. The alternative is to guard each Add separately, but that spreads the check around for no gain. I should check whether any caller depends on those five fields being present when Shown() is false, for example for filtering by station. A test should confirm that with Shown() false no fields are added and the reader ends at the same position. With Shown() true, the output should be unchanged.